The DoroControl tuning knob has no owner in the application. Its preference can be on, but nothing opens the knob at launch, nothing closes it when the computer goes to sleep, and nothing reopens it on wake. The knob also has no way to reach the radio and the audio outside its own preferences page: remote and radio speaker or headset volume, the transmit button, the active and alternate VFO, fine tuning, the HUD title, and bringing the app to the front. The knob should work end to end and survive a sleep/wake cycle.

Right now the application delegate carries only loose knob state. There are the `doroAutoTuning` and `doroManualTuneInProgress` flags, three `doroAuxButton` flags and `doro_control_connected`. Nothing owns the serial port, the knob page or the tasks that read the knob. The sleep handler records whether the knob preference was on, and the wake handler reloads and restores the serial port. Neither one closes or reopens the knob. The launch path opens DoroSDR and reopens windows, but it never opens the knob.

The slice panels and panadapters already follow a pattern here. A controller talks back to the delegate through a narrow host interface (`SlicePanelHost`, `PanadapterHost`), and the delegate implements it. I'll do the same for the knob. The delegate gains a host base class and a `doroControl` member. The controller is built in `awakeFromNib` right after `createQueues()`, using the knob page, `kbrx_dorocontrol_queue` and a weak pointer to the delegate. I could hand the controller the whole delegate instead, but that lets it reach every public field. The weak pointer keeps it from holding the delegate alive through a cycle. The three aux-button flags belong with the knob's own state, so I'll drop them from the delegate. I still need to check every remaining use of them and move those uses into the controller.

The host surface is whatever the knob must touch outside its page. The delegate already has `activeVFO`, `alternateVFO` and `fineTuneHz`, so they only need to become overrides. `isQuitting`, `isSleeping` and `radioIsOpen` are small inline reads of `quitting`, `sleeping` and `openRadio`. That lets the controller skip work during shutdown, during sleep, or with no radio. The volume calls return an optional double, so each one can report that it has nothing to offer. Remote audio may have no playback device, and the radio's speaker or headset output may be turned off. The setters for the radio outputs take an int, while the remote one takes a double. I'll keep that split and make sure the knob rounds before it calls them. `pressTransmitButton`, `adjustHudTitle`, `bringUsFront` and `getFrequencyKeyModifier` round out the set. Their bodies belong in a separate delegate source file for this concern.

The audio preferences page needs read accessors so the host can answer honestly. It needs the remote-audio box, each output's on box and level, and a way to show the speaker level without sending anything. With remote audio on, the speaker slider shows the computer's playback volume. `showRadioSpeakerVolume` will update the slider and the number but send nothing to the radio, so the display can't echo a change back.

For the lifecycle, launch schedules the open about 100 ms later on the main queue, and only if the knob preference is on. The closure locks a weak pointer first, so a delegate torn down in that gap is skipped. Sleep closes the knob when the preference was on. Wake reloads the serial ports and restores the chosen one. Then, if the knob was connected before sleep, it turns the preference back on and reopens the knob. The ports have to be restored before the knob reopens.

Tests should pin down a few things. The host's volume getters return nothing exactly when the matching output is off or there's no device. `radioIsOpen` follows `openRadio`. A sleep followed by a wake closes and reopens the knob only when it was on before. The delayed open at launch does nothing once the delegate is gone.